The number-fitting code that shrinks a value to a column width is harder to follow than it should be. The check that decides whether a shortened number still tells the truth handles the uncut text in a separate branch that repeats the same zero test. The upper limit on scientific decimals is written as the fixed-point decimal count plus nine, which hides why that limit exists. I want this code clearer to read and to change, with the reason for the limit stated, while every value still fits to exactly the same text.

Right now `cutIsFaithful` has an early branch for `cutBytes == layout.text.size()` that checks the whole fraction, from `fractionBegin` to `fractionEnd`, for all zeros. A second path rejects a cut that drops integer digits or that falls in a layout with anything after the fraction. It then checks the fraction up to `max(cutBytes, fractionBegin)`. Both paths end in the same negated expression. I can fold them into one. I name the `whole` and `hasSuffix` conditions and reject only a partial cut that loses integer digits or has a suffix. Then I take the shown fraction as ending at `cutBytes` clamped between `fractionBegin` and `fractionEnd`. For the whole text, the clamp gives `fractionEnd`, which matches the old branch. For a partial cut that gets through, `hasSuffix` is false, so `fractionEnd` equals the text size, and `cutBytes` is below it. The clamp then behaves like the old `max`. The clamp assumes `fractionBegin` never exceeds `fractionEnd`. That probably holds wherever a `Layout` is built, but I should confirm it. I also rewrite the return as a plain disjunction, which reads better than the negated conjunction.

The scientific fallback caps decimals at `min(width, kDecimals + 9)`. That is 16, but the sum suggests it depends on the fixed-point setting, and it does not. The real reason is that seventeen significant digits, one before the point and sixteen after, already tell every double apart, so more decimals only repeat the value. I give that number its own constant with a comment next to the buffer sizes. Its value stays 16, so the loop starts where it does today.

Nothing else needs to change for this. A test should pin down that the output does not move. It should cover a small nonzero value whose fixed fraction is all zeros, which must not be shown uncut. It should check that a cut into a layout with a suffix is refused while the whole text is accepted. It should also check that at a wide width the scientific form uses sixteen decimals.